The player's sound routines (Toca_Som, Para_Som, Fim_Som) keep their state in a hidden process-wide static. They reach the core state and the mark writer through a globally installed services context. So there is one sound state per process. A test cannot get a fresh core without installing and uninstalling a global context, and every routine has to null-check the core. Sound should belong to a services object built over an environment that supplies the core flags, the sound folder and mark writing. That way each core, and each test, has its own sound state, and nothing global needs installing.

Today the sound file keeps an anonymous-namespace EstadoSom behind a function-local static. It holds the file, the device type, the repeat tag, the connection to the device's Concluido signal and a QPointer to the device that connection was made on. Toca_Som, Para_Som and Fim_Som are free functions. They fetch the core through contextoServicos().nucleo and check it for null before touching Placa_Som, Dir_Som or Tocando. They write marks through detail::marca. dispositivoLigado() connects Concluido once per device to a lambda that calls the free Fim_Som.

The trouble is the globals. The sound state outlives any one core, and the context must be installed before anything works. The test helper builds a ContextoInstalado just to point the context at its own Nucleo and hooks. Now that there is to be a PlayerCore object owning its state and services, and each test creates a fresh one, the sound state and the core access should belong to that object graph rather than to the process.

I am moving these routines onto the Servicos class, which is constructed over an AmbienteServicos reference held as amb_. The EstadoSom fields become a member, som_. Placa_Som(), Dir_Som(), setTocando() and Grava_Marca() come from the environment, and they are always valid, so the null checks on the core go away. dispositivoLigado() becomes a member, and its lambda captures this so the end notification reaches the right Servicos. I considered leaving the free functions in place as wrappers over a current services instance, but that only renames the global. The point is that whoever owns the services owns the sound.

Capturing this raises a lifetime question. The connection is made with the device as the context object, and the device (dispositivoSom()) probably outlives a Servicos. So the Servicos destructor must disconnect som_.ligacao. Otherwise a late Concluido calls Fim_Som on a dead object. The destructor I am adding alongside the piece services does that. The one-connection-per-device logic stays: if the device in use changes, the old connection is dropped and a new one made. A second Servicos over the same device would add its own connection beside the first one's when it next plays, since each disconnects only its own som_.ligacao. That is fine, since only one core plays at a time.

Behaviour otherwise stays as it is. Toca_Som does nothing for an empty name, without a sound card, or when Tipo_Dispositivo finds no type. It upper-cases the name and prefixes the sound folder when there is no path separator. It stops, closes and opens the device, sets Tocando, writes mark 30 with the file, sets the REPETE tag when asked to repeat, and clears Tocando if Play returns more than zero. Para_Som clears the tag and stops the device. Fim_Som without REPETE clears Tocando and writes mark 31. With REPETE it reopens and replays the stored file. The header and its includes change to servicos.h and sound_device.h, and callers of the free functions elsewhere need to go through the services object.

Tests should build ServicosDeTeste with a fake device. They should check that Toca_Som sets Tocando and records mark 30 with the upper-cased, folder-prefixed path. They should check that a Concluido without repeat clears Tocando and records mark 31, and that with repeat it replays instead. They should check that Para_Som stops the repeating. Finally, destroying the services and then emitting Concluido must not call back into them.